Opening an .xlsx or .ods workbook expands each zip part up to a fixed per-part size cap. Nothing else is checked. A small hostile file can hold many parts that each stay just under the cap, or a part that compresses far better than real XML ever does, and the reader will still inflate all of it. The reader should treat such a file as a zip bomb. It should refuse the file early with an error, and it should not spend memory and time expanding it.

Today the header declares ReadFailure, Fail and FailDamaged itself, and Read takes a `maxBytes` that defaults to a class constant, kMaxPartBytes, set to 256 MiB. That cap is the only guard, and it works per part. The package keeps no running total, so several reads that are each under the cap can still add up to something huge. Also, a tiny compressed entry that stays under 256 MiB is accepted however extreme its expansion is. The readers also scatter their own limits: the ODS reader has local constants for cell text length and nesting depth.

I want all these limits in one place, ReadLimits.h, and the failure type moved to its own ReadFailure.h. Then the zip code, the XML helpers and the Workbook interface can share them. Read keeps its `maxBytes` parameter, now defaulting to limits::kMaxPartBytes. It also refuses a part once the package's total expansion goes past a whole-package limit, or once the part's expanded-to-compressed ratio exceeds what XML plausibly reaches. To enforce the total across calls on a const object, I keep a mutable m_expanded counter. The check has to happen while inflating, so that a bomb is stopped before the rest of it is expanded. Small parts need care, because their ratios can be noisy, so the ratio rule probably needs a floor. Tests should cover these cases: a highly compressible part refused mid-stream, many moderate parts tripping the total, and a normal workbook still opening.